When the output file is write-locked by someone else, the bench command and the window blame "another job" (5/221) whatever holds the lock. That is wrong when the holder is an ordinary program using a classic process lock, and it sends the user to look for a job that does not exist. The check before the job should say which it is: another job, or another program that has locked the file for writing. In both cases it should refuse before the job starts, and the output should keep its old contents.

Right now the check before the secret treats any write lock on the output the same way. Looking at the held-lock table, a classic F_SETLK write lock on part of the file still expects "5/221", which is the another-job wording. Jobs take open file description locks (F_OFD_SETLK). So a classic lock can never belong to a job, and the lock's kind is enough to tell the two holders apart. I plan to add a second refusal, 5/223, with its own words: another program has locked the output file for writing, start this job once it has released it. I will also carry a notion of who holds the lock, so a job that has already begun and is waiting can name the holder too. Read locks stay as they are: the check lets them through, and the in-place writer still waits for them.

Other tests have to follow. The held-lock table gets the new code and the holder for each row. I also want a late-lock case: a writer that locks the output after the check but before the rename has to be refused with the same words, and no temporary file may be left beside the output.

For the bench command, the test should pin the exact stderr line for both kinds of lock, exit status 1, and untouched contents. I give the output a second hard link on purpose. With two links, the job would write the file in place and sit waiting for the lock. The test therefore proves the refusal comes from the check before the job, not from a wait. The test should release the lock only after the run.